Reading a scanned QR label works only inside the insert-disc dialog, which works out each QR-code field's value and the group name from its own input fields. The find-disc screen's scan field has to understand the same labels so that an operator can scan a disc label and find its group. Both places need to read a label the same way. A label should yield the value of every QR-code field it names, and the group name when a QR-code field is the group-name field. Labels that name no field, and empty scans, should yield nothing.

Today `QInsertDiscDialog::CheckRegexp` does its own parsing. It walks `m_listKeyWordEdit`, skips edits that are not `KEYWORD_TYPE_QRCODE`, and calls the static `QKeyWordTemplateMgr::GetKeyWordQRValue` with each edit's regexp property. It then sets the group-name combo from any edit marked as the group-name one. That logic is tied to the dialog's widgets, so the find-disc widget cannot use it without copying it.

I am moving the parsing into `QKeyWordTemplateMgr` as a const `ParseQRScan`, which returns a `_QR_SCAN`. The manager already caches `m_listTemplate`, and each template carries `strChildKey`, the template type and `bDiscGroupName`. The method loops over the QR-code templates and keys each non-empty value by `strIdentifier`. The first QR-code group-name field that has a value becomes `strGroupName`. Keying by identifier, rather than returning edits or child keys, lets the dialog look values up by `edit->objectName()`. I still need to check that those object names really are the identifiers. The find-disc widget can then use the group name directly.

The dialog's visible behaviour has to stay the same. If nothing matches, it shows the mismatch error. Fields the label does not name keep their text, except that the source edit is cleared of a raw scan. The one difference is where the group name comes from: the parsed result, not the edit's group-name property. The find-disc widget's scan field and its tests change alongside this.

The data-driven `parseQRScan` test should pin down the rules that are easy to get wrong. It uses a template table with a custom `note` field flagged as the group name, a QR `task` field (child key `task_name`) flagged as the group name, and a QR `archive` field. A whole label with quoted values must give both QR values, with `T-1` as the group name; the custom `note` field must be ignored even though `note=` appears in the label and it is flagged. A label without `task_name` must give only `archive` and an empty group name. A plain group number and an empty string must both give nothing. The test compares the map through a `QVariantMap` so that `QCOMPARE` can print any difference.